When I double-click a hosted ActiveX control in design mode and change it on its property pages, the change cannot be undone. Other edits on the canvas can be undone. Accepting the pages should become one undoable step named "Properties". Undo and redo should put the control's saved state back, and the running control should show it. The model should also count as modified.

The undo history already has action classes such as CFOOrderAction that reapply stored shape data. None of them covers a control's property-page state. CFOiControlShape::OnEditProperties runs the pages and captures the bytes with FetchOcxData, and no history entry is made. To keep the undo side generic, I'll add virtual hooks on CFOWndControlShape: HasPropertyPages, OnEditProperties, and GetControlState/SetControlState as byte vectors. The new action can then hold before and after bytes and dynamic_cast the shape back to apply them. It won't depend on OLE types. Execute applies the after bytes and Unexecute applies the before bytes. If the cast fails, the action returns FALSE. GetShapes reports the shape so it gets redrawn.

On the canvas side, the pages change the control directly. So I record the action with Do(action, FALSE), which means it is not executed again, and I delete it if Do refuses it. I skip recording when the pages are cancelled or the bytes come out equal. An empty state has to reset the control through InitNew. Tests should check that undo and redo give back the before and after bytes, that a cancel records nothing, and that an unchanged state records nothing.